The config reader trusts the counts a file states. A Service Count, rulecnt, condcnt or actioncnt only has to seem possible for the number of lines left, and lines can be a single byte each. The reader then sizes its arrays to the stated count before reading any record, so a short file full of tiny lines can cost hundreds of bytes of memory per line. There is also no limit on how large a file is loaded. What it builds in memory should follow the records the file really holds. An implausibly large file should be treated as not readable to its end: keep what came before the limit, and set the file aside at the next save.

Today readAll reads Service Count, checks it with fitCount against kServiceLines, and then resizes table_.services to that count before any [Service n] tag is looked for. readService does the same with list.rules and rulecnt. readRule does it with conds and condcnt, and with actions and actioncnt. fitCount only relates the count to the lines left, at a fixed number of lines per record. Lines can be as short as one byte, while each record object is probably hundreds of bytes. So memory grows with the stated count multiplied by the record size, not with what is actually present. loadFile, for its part, keeps appending 64 KiB chunks until EOF with no ceiling.

I could tighten fitCount to weigh bytes instead of lines, or cap each count at a constant. Both guess at what a legitimate file looks like, and the allocation still happens ahead of the data. I prefer to let the arrays grow only as records are reached. A small helper, reach, returns the record at an index and resizes to index+1 only when needed. The loops then run to the stated count and pick up each record through it. Memory therefore tracks the records actually parsed, and the service and rule failure paths still trim with resize to i or j (plus one on a partial read).

One thing resize used to do needs keeping: it shrank an array that already held more records than the new count. Since the reader fills whatever the caller passes in, a second helper, cutTo, shrinks the array to the count right away but never grows it. The service loop has to change from bounding by services.size() to bounding by serviceCount, because the size is no longer the count. Casts need care, since counts are int32 and indices are size_t.

There is an edge case when nothing is found. readService is handed reach(services, 0), which makes one element. Then NotReached resizes back to zero, so capacity can be at most one. That is the bound a test can assert.

For loadFile I want a plain byte limit, kMaxConfigBytes at 4 MiB. That is far above any real table, and it keeps the parser's work bounded too. Before each read, if content already exceeds the limit, I set readFailed, cut back to the last newline at or before position kMaxConfigBytes-1, and stop. That leaves only complete lines, no more than the limit. Because the check comes before the next read, up to one buffer past the limit may be read first; that is acceptable. A file of exactly the limit is not cut. Setting readFailed reuses the existing path that reports missing keys line by line and sets the file aside at the next save, so no new error handling is needed.

Tests should pin the cases down. A service count of 2400 with 20000 lines of "x" should report the missing [Service 1] tag, leave services empty, and keep capacity at most one. The same should hold for condcnt=19000 and actioncnt=19000, each ending with a count of zero and a tiny capacity. An oversized test should use a second service whose excludefiles line is 6 MiB. It should check the first service intact, sharedir read, excludefiles empty, errors for excludefiles and rulecnt, setAsideBeforeSave true, and the .bad copy matching the original bytes after WriteConfigFile.